When standard output is closed and the user passes -o /dev/stdout or -o /proc/self/fd/1, the frames are silently thrown away and the program exits with status 0. Reading /dev/stdin with standard input closed likewise succeeds with no frames. These cases should fail the way -o - already does, so the mistake is visible.

Right now holdClosedStandardDescriptors fills each closed standard descriptor with /dev/null. It opens it the opposite way, write-only for stdin and read-only for the others, so that direct use through the descriptor still fails. That covers -o -. The gap is that /dev/stdout and /proc/self/fd/N reopen whatever the descriptor refers to, and opening /dev/null again by name gives a fresh, fully usable sink or empty source. Writes then vanish and reads hit EOF, and the exit status is 0.

I'd rather not check paths for these names: there are too many aliases. Holding the descriptor with open("/", O_PATH | O_DIRECTORY) gives a bare path handle. It can't be read or written, and reopening it by name for writing or as a regular file probably fails. Because of the held >= 0 && held != fd check, a failed open or held == fd stays as it is. The held descriptor is a directory, so any stdin reader has to fail cleanly rather than hang. The test should run -o /dev/stdout and -o /proc/self/fd/1 with >&-, and /dev/stdin with <&-. Each should exit 1 and leave no output file behind.